After an undo or a redo, the editor has to prepare the restored picture for the screen again before it shows it. Until that finishes, the view keeps showing the picture the step replaced, so for a moment the wrong photo is on screen. On large photos this is easy to see. When a picture enters the undo history, the history should also keep the reduced copy the screen was drawing from, whether the picture stays in memory or goes to a file. An undo or redo can then show that copy at once and switch to the full picture when it is ready.

Today UndoPictures::keep takes only the picture and returns a shared Kept handle. Under the byte budget the store either holds the pixels in memory or writes them to an unnamed file in its folder. picture() gives the exact bytes back, and picturesInFiles and bytesInMemory report where things went. The store keeps nothing about how the picture looked on screen. After an undo, the image view gets the full picture and has to prepare it from scratch. In the view's behaviour as it now stands, anything it cannot stand in with leaves the previous picture showing.

The screen already draws a large photo from a halved, opaque copy. If that copy travels with the picture into the history, the step can show it straight away. I want keep to accept an optional QImage and the store to hand it back alongside the picture. A picture kept without one has none, and asking with a null handle gives a null image. Rebuilding the copy on undo would cost about as much as the preparation I am trying to hide, so storing it is the better choice. Storing it in a second file per picture would double the descriptors. The copy is small, so I append it to the picture's own file after the picture's bytes. Its rows go there without padding, at width times four bytes. That means the file write and read helpers need an offset. Only 32-bit copies are taken; a null copy or another depth is ignored. What comes back should be Format_RGB32 and compare equal to what went in.

The reduced copy's bytes belong in the budget. With enough room, bytesInMemory should count each picture plus its copy. With a zero budget, everything goes to files, including a picture kept without a copy, and memory drops to zero.

The awkward case is keeping the same picture twice. keep already returns the existing Kept for a picture it holds. A later step may now bring a copy the first keep lacked. If the file has not been written yet, the copy can join and will be written with it. Once the file is written, a copy that arrives later is not in it. Taking it then would mean keeping it in memory outside the file's layout, or rewriting the file. It is simpler and consistent to drop it: the earlier copy stays, or there is none. A copy offered for a picture that already has one does not replace it either.

The view and editor side also change, so that setImage accepts the reduced copy and undo and redo pass it along. Those need their own tests, but this file covers the store.

Here the tests should pin down several things. The copy must round-trip, in memory and from files, with the right format and pixels, while the picture's bytes stay exact. The memory and file counts must include the copies. A picture kept without a copy, and a null handle, must both give a null copy. For the join rule, a copy offered before the write is taken and a later one does not replace it. A picture already written and then given a copy must still have none. I build the reduced copies with distinct pixels per seed so that a mix-up between pictures shows as an inequality.